Today convert_limits sorts each voltage's two converted limits, so a window the chip holds inverted (its high register below its low one) is reported as a normal, valid window. That hides a misprogrammed chip. Instead, min should come from the low limit and max from the high limit, swapped only when the cell's gain is negative, so an inverted window stays visible.

Right now convert_limits documents, and probably does, a sort: a voltage's min is the smaller of its two converted limits and its max is the larger. That handles cells with a negative gain, where the high register converts to the lower value. But it also quietly fixes a window the chip holds inverted, so the caller cannot tell it apart from a sane one. I want the rule based on the sign of the gain instead. Min comes from the converted low limit and max from the high limit, and the two are exchanged only when the cell's gain is negative. An inverted register pair then comes out with max under min, and equal registers give equal limits. I'm updating the comment to state this. Temperatures and fans keep their rules.

The implementation in convert_limits has to move from a min/max of the pair to a swap on the gain sign. Any caller that assumed min ≤ max still needs a look. Tests should cover four cases. The first is a positive-gain normal window. The second is a negative-gain window, whose output should still be ordered. The third is an inverted window under either gain sign, which should give max < min. The fourth is equal registers, which should give equal limits.